The FAT scan loses deleted files in two situations. A directory entry whose attribute byte is 0, meaning a plain file with no attribute bits set, is skipped, although it is an ordinary file and should be listed. And when a deleted file's long-name entries reach the end of one of a folder's clusters, the long name is not joined with the entries that continue in the folder's next cluster. Both cases should produce the file with its full long name. If the folder's chain ends after the long-name pieces, nothing should be listed.

The table of entry cases in FatScanTest.WhichEntriesBecomeItems expects an entry with attribute 0x00 to be skipped. Clearing every attribute bit is legal and common for plain files, so the scanner probably treats a zero attribute as invalid rather than as a file with no flags. I want that case listed. The neighbouring cases stay as they are: attributes 0x18 and 0x31 still end the folder, a first byte of 0 still ends it, and first clusters past the last FAT entry are still skipped. The filter that decides what counts as a file has to accept 0 without loosening those rules.

The long-name problem comes from how folders are read. The scanner most likely walks a folder cluster by cluster and starts its long-name collection afresh at each cluster. A long name cut at a 4096-byte cluster edge then loses its pieces, or they never match the short entry that follows. The fix I prefer carries the pending long-name state across cluster reads within one folder's chain. Concatenating the whole folder first would also work, but a large or looping chain makes that costly, and the existing loop test has to keep reading only a few times. The state must still be dropped when the chain ends. Otherwise orphan pieces could attach to nothing or to the wrong entry.

The test I want builds a FAT32 volume with a folder LONG at cluster 40. The folder's cluster holds 128 entries, with "." and ".." first. Before the name comes a number of filler entries whose first cluster is 0, so they are not listed. The name is two long-name entries for "Meeting notes item 05.txt" plus a short entry "?EETIN~1TXT". Four cases cover it. With no filler, everything sits in one cluster. With 124 filler entries, both pieces end the first cluster and the short entry opens cluster 41. With 125, one piece falls on each side of the edge. With 124 and only cluster 40 in the chain, the short entry is absent, and the expected tree is ".+()", with no item listed.

The test splits the entry bytes at 4096 into a first and a second cluster. In the unlinked case it empties the second cluster and links only cluster 40, so nothing from cluster 41 can leak in. Other files change alongside this, such as the FAT volume serial and claimed sizes used when saved scans are reopened. This file is only about what the scan lists, so those changes need no test here.